The document's footprint bound, which tells what loading its state would meet in bytes and memory, only survives remote updates. Any local edit, whether an insert, a format or a delete, throws it away, so the next footprint_after() walks the whole document again. A server that edits its own documents pays that full walk on every check. The bound should persist across the document's own changes and still cover the measured footprint.

Right now apply_update(Update&&) computes footprint_after() over the one incoming update before the transaction, when no transaction is open and the footprint is known. After commit it stores that bound in footprint_ and stamps footprint_revision_ with revision_. Anything else that bumps revision_, such as a local insert, invalidates it, and footprint_known() goes false. The cause is that the bound is tied to updates rather than to what actually changes the store. I'd rather track the store directly. Every struct entering goes through add_struct, every split through split(), and every deletion through delete_item. If each of these adds its worst-case cost to a kept bound, then local and remote edits are covered alike, and the pre-computation in apply_update becomes redundant and can go.

So add_struct charges the item's held size and memory, plus a client block's cost when its list is empty. split charges a split. delete_item charges one delete range per deleted item. The revision stamp becomes a plain known flag, so footprint() will need to set it and footprint_after() will need to read the kept bound plus the updates' own additions. The header comment and the measuring file's comments change to match. Pending structs still count with their possible splits. The test should apply updates and check that both the pre-update bound and the kept bound stay at or above the measured footprint. Then it does a local insert that splits, a format and a remove, and checks the kept bound still covers the measurement.